The path translation that turns the program's own paths into native ones must also work on Windows. Today that code only builds on Unix, because it reads HOME and calls pathconf. It also builds native paths from narrow strings, which Windows reads in the system's own code page. Program paths are UTF-8, so any name with non-ASCII characters comes out garbled there. The translation should keep such names intact on every system.

Today nativePath builds std::filesystem::path straight from a std::string or string_view. On POSIX the narrow string is passed through byte for byte, so UTF-8 happens to work. On Windows, though, the narrow constructor decodes with the active code page, and accented or non-Latin names get corrupted. The fix is to build every path that nativePath returns from a u8string. I mean the absolute "/..." case, the relative case and the part joined under driveCFolder(). A small local helper in an anonymous namespace copies the bytes into a std::u8string, so the conversion is correct on both systems. I prefer this to std::filesystem::u8path, which is deprecated in C++20. The empty remainder after the leading slashes should still join cleanly as an empty path.

The other half is that this file still holds POSIX-only code: driveCFolder reads QUORVEL_DRIVE_C and HOME, and longestFileName calls ::pathconf with _PC_NAME_MAX. Both need per-platform versions, so I take them out of here along with <unistd.h> and <cstdlib>. nativePath keeps calling driveCFolder(), so each platform must now provide it. The spool code's spoolFolder, which reads XDG_STATE_HOME and HOME, likewise probably belongs with the platform paths, and its file now includes paths.h. I still need to check that every caller resolves. A test should feed nativePath a UTF-8 name with non-ASCII characters, in both the rooted and the unrooted form, and check that the result's u8string() matches byte for byte.